`vela-smc format CARD --full` does not work today: it always fails with a message saying the manager core offers no full format yet. Users want `--full` to surface-test every block of a card image and report how many bad blocks it found. On a simulated machine, `--full` should be refused with a clear message, because the machine formats its card itself.

Today runFormat opens the card, discards earlier messages, and then, whenever o.full is set, shows "--full needs a full format from the manager core…" and fails. For a virtual SMC, FormatOpenCard always calls smfs_format("vx:", 0, &bad), so the core never asks the file system for a full format. The smfs layer probably already takes that argument to do the write, read-back and erase test, so the missing part is a way for the tool to switch it on. I'll give SmcManager a flag, set through a setter, and pass 1 when it is set. The window never sets it, so its quick format stays as it is. The Session has to apply the flag before OpenVirtualSmc, because for an unformatted image the format offered by the open is the actual format, and it must be full too. For a sim: machine the core does no smfs format of its own, so I refuse `--full` when storageKind() is not kStorageVirtual, and the refusal names the reason. The help text changes to match.

Tests should pin three things. First, a full format of a fresh 1 MB Toshiba image exits 0 and prints "formatted successfully.\nbad block(s) : 0\n". Second, `check` passes on that image afterwards. Third, a sim machine gets exit 1 with the exact refusal text on stderr. At the core level, a chip fault hook that fails programming of block 7 should produce a count of 1, and the card should still take a write afterwards.